The HUD drawing code compares cards and the game mode against bare numbers: 0 for an empty card place, and 1 and 2 for the two competitive split-screen modes. A reader cannot tell what these numbers mean without looking elsewhere, and the same values are repeated in other game and render code, so they can drift apart. The HUD should refer to modes and empty cards by name, with exactly the same on-screen behaviour as today.

Today DrawCards skips any card equal to 0 and advances the offset by 40 only for drawn cards. MissionCount returns the player's kills when two views are shown and game_mode is 1, the player's points when it is 2, and otherwise the world's mission_progress. The numbers are correct but unexplained. Other render and sim code makes the same mode checks with the same literals, for example in the deathmatch test and in the death handling. I want all of them to use one shared definition. So I include a game-mode header here and use game::kNoCard, game::kDeathmatch and game::kPointmatch. Adding local constants in this file would only add another copy. The values must stay exactly 0, 1 and 2, because game_mode probably comes straight from the stored settings and the mode list in the options form.

Nothing else in the logic changes. I also reword the comment above the message_timer check so it follows the "Kept:" wording used for the same kind of note elsewhere. The check itself stays the same. Tests should fix the constant values and confirm that MissionCount gives kills, points or mission_progress for each mode, with one view and with two. They should also check that zero-valued cards still take no room in the card row.